The real-file-system tests only ever exercise one directory lister: the catalogue's default one, plus a separate check of the system lister. The Windows-native lister, built on FindFirstFileExW, is meant to behave exactly like the std::filesystem-based one, so walks match on every platform. That covers sort order, link and junction following, trailing separators, spaces and dots, relative paths, and rejecting non-directories and embedded NULs. Today nothing checks it against the same expectations, and on Windows the std::filesystem lister goes untested. I want every real-tree test run against each real lister the platform has.

Right now RealTree is a plain ::testing::Test fixture. It makes a fresh directory under the temp path, restores the current directory afterwards, and holds a default-constructed Catalogue. So every TEST_F in it walks whatever lister Catalogue picks by default, probably the system one. A separate TEST(DirectoryLister, ...) calls systemDirectoryLister() directly and checks three things: a directory reports its own path without a trailing separator, that path reopens to the same identity, and a path with an embedded NUL opens to nullptr. On Windows the system lister is about to become the FindFirstFileExW one. From then on, nothing exercises the std::filesystem lister there, and nothing pins the two against each other.

The header now documents that both real listers sort listings code unit by code unit and treat symbolic links and junctions to directories as sub-directories. That is a contract shared by two implementations. The cheapest way to hold them to it is to run one body of tests against each. I'll make RealTree a TestWithParam over a plain function pointer, `ListerFactory`, returning a shared_ptr<DirectoryLister>. Then I'll build catalogue_ from GetParam()() in its member initialiser. That assumes Catalogue has a constructor taking a lister, which I still need to confirm. Function pointers keep instantiation trivial: portableDirectoryLister everywhere, and win32DirectoryLister under `#ifdef _WIN32`, with its header included under the same guard.

I considered typed tests, but the listers share one interface and differ only in how they are made. A runtime parameter fits better and keeps the TEST_F bodies unchanged apart from becoming TEST_P. Duplicating the suite per lister would let the copies drift, which defeats the point of a shared contract. Parameterising over systemDirectoryLister as well would only repeat one of the others, so I leave it out of the instantiations.

The standalone own-path test moves into the fixture as AListerGivesItsOwnPathWithoutATrailingSeparator, taking its lister from GetParam(). It still works on the temp directory rather than root_, so the fixture's setup is just harmless overhead. The point is that the trailing-separator stripping, identity comparison and embedded-NUL rejection are now checked per lister. The embedded NUL is the sharpest case for a Win32 implementation, since a wide C string would silently truncate at it. HostLinkTree stays a plain TEST, because it is not about lister choice.

On edge cases, ANameWithoutATextFormIsNeverAMap skips whenever path characters aren't narrow. So on Windows it skips in both instantiations, which is fine, but it adds no Win32 coverage. The trailing-spaces-and-dots test matters most for the native lister, because Win32 path normalisation strips those. The test insists they name the same directory and yield the same scan. The link test relies on loops ending and linked directories being followed once. The Win32 lister's identity therefore has to be stable across a junction and its target, or that test will catch it.

What the suite should pin down is that, for each instantiation, the same absolute paths come back in the same order. That means files by name, then sub-directories, under rootText_ with the platform separator. Relative text resolves against the current directory, and empty, blank, missing or file paths give no maps. After the change I'll check that test names carry the Portable and Win32 prefixes, so a failure points at the right lister.